Display recordings are supposed to leave out this application's own windows, including those of its other running instances. Today any program can be left out too: it only has to give its window our WM_CLASS or put our pid in _NET_WM_PID, and it vanishes from the recording. A recording should show everything except windows that really belong to this application. That means windows made on this process's own toolkit connection, or by another running copy of this same executable. Windows that merely carry our name or pid must stay in.

Right now describeWindow fills ApplicationInfo from WM_CLASS and _NET_WM_PID. Both are properties the window's own client writes. matchesApplication then leaves a window out when its identifier or its pid equals any excluded application's. CaptureTarget::resolve builds that exclusion list by taking every entry in content.applications whose identifier equals ownApplication.identifier. So exclusion rests entirely on what a window says about itself. A window named "Vantry", or one carrying our pid, is cut from the capture whatever made it.

The answer has to come from the X server, which knows which client created each window. I see two sources. The first is resource ID ranges. Every client gets a base and mask from the server, and a window id falls inside its creator's range. Qt's xcb connection exposes resource_id_base and resource_id_mask in its setup, so main can register that range with a claimClient function. The second is the X-Resource extension. From version 1.2, XResQueryClientIds with XRES_CLIENT_ID_PID_MASK reports the pid of the client that owns a window. I can compare that process's /proc/pid/exe with /proc/self/exe by st_dev and st_ino, and that tells me whether it is another instance of this executable. I check it by inode, not by path or name, because those are just as easy to copy.

One subtlety: if the pid route returns our own pid, I should not count it. This process has other X connections, such as the capture connection itself, and a test's connections. Windows made on them are not the application's windows. Within this process, only claimed ranges count. For other processes, a matching executable is enough. The registry of claimed ranges is global and probably touched from the capture thread as well as the UI thread, so it needs a mutex, and releaseClient must remove an entry again.

Edge cases. If XRes is missing or older than 1.2, owningProcess returns 0 and only claimed ranges work. I cache that check per Display with thread_local, because the answer does not change while the connection lives. XResQueryClientIds's Status has meant success as both 0 and 1 across libXRes versions, so I trust only a non-null result and an unchanged Connection::errorCount(). For a dead pid, or a /proc entry I cannot stat, runsThisExecutable returns false. None is never this application.

Other pieces change with this. ApplicationInfo gains a thisApplication flag, and X11ScreenCapture::ownApplication sets it to true. In shareableContent the dedupe key has to include the flag. Otherwise a foreign window that shares our identifier and pid could hide a real instance's entry, or the reverse. CaptureTarget::resolve collects apps by that flag instead of by identifier. matchesApplication leaves a window out only when the window is marked and some excluded app is marked, and identifiers and pids play no part at all. The comments on ContentFilter and CaptureTarget change to match, and main claims Qt's range right after QApplication exists.

Tests should pin down four cases. A window made on a claimed connection of the test process is left out. A window from a forked child of the same executable, with its own connection, is left out. A window that copies our WM_CLASS and pid from an unclaimed connection stays in the capture. When ownApplication is not marked, nothing is left out. The test support needs a connection that finds its own range through XResQueryClients and claims it, plus a helper that forks a child to show a window until it is killed.